Loading a TAF or TPF settings file does far more copying and allocation than it needs to. The file is read through a separate buffer and appended piece by piece. Then every key and every value is copied into a string of its own. Large project files therefore cost many small allocations before anything runs. I want a file loaded with as few copies as possible, keeping its current results: the same keys, values, line numbers, order and size limit. Looking up a raw value with `Find` should still copy nothing, and it should stay valid for as long as the settings object lives.

Today `ReadText` fills a 64 KiB `std::vector<char>` again and again and appends each piece to `text`, failing once the text grows past `kMaxFileSize`. `LoadFromText` takes a `std::string_view`, reserves map room by counting newlines, and hands each line to `AddLine`. The key map then stores the key as a `std::string` node key and assigns the value into the entry's own string. So every byte of the file is copied at least twice, and there is one heap allocation per key plus one per value that outgrows the small-string buffer.

The read can go straight into `text`. I seek to the end to learn the size, clear the stream state, and seek back, returning false if that fails. I then reserve that size, capped at `kMaxFileSize`, plus one, and read the expected bytes plus one more in a single call. The extra byte shows whether the file really ended there. A pipe or device reports no useful size, so `expected` is 0 and the loop falls back to 64 KiB chunks resized directly into `text`. A file that turns out longer than reported also falls back to chunks once `used` reaches `expected`. A file larger than the limit reads `kMaxFileSize` plus one byte and fails the existing `> kMaxFileSize` check at once. A short read, whether at the end or on an error, ends the loop with true, as before.

For the parse I avoid the per-key copies. The map could simply reserve better, but the strings would still be separate allocations. Instead `LoadFromText` takes the string by value, and `Load` moves its text in. The key map keeps the whole text alive through `Hold`, and each parsed key and value becomes a `std::string_view` into it, stored by `SetHeld`. The line parsing itself stays as `ParseKeyLine` does it. Values set by the program still go through `Set`, which holds its own copy, so those stay independent of any file text. The map's node key now has to be a view, and its linked order has to point at the map items rather than at separate entries. That work belongs to the key map side.

This changes the lookup surface. `Find` can no longer hand out a `const std::string*`, so it returns `std::optional<std::string_view>`. `FindEntry` and `At` return an `std::optional<CKeyMap::Entry>` by value. In this file that touches `GetKeyLine`, `Lookup`, `GetKeysBeginningWith` and `GetKeyAt`. Elsewhere, `Expand` and `CAnimeFile::GetString` need to accept a `std::string_view`, and callers such as `ReadCheckedNumber` and `GetInt` need to test the optional. The number reading helpers probably need a look, to be sure they accept a view. Any other caller of `Find` or `FindEntry` still needs checking too.

The views rely on the held texts never moving. If the container of held texts grows, its strings must keep their buffers. That is worth confirming for whatever container `m_texts` is, and for short strings in particular, since a moved short string does not keep its buffer.

Tests should cover these cases:
- a regular file read completely in one pass, matching the chunked result;
- a file exactly at `kMaxFileSize` loading, and one byte over failing;
- a pipe or unknown-size stream still loading;
- the last line without a newline;
- a key repeated in the file keeping its first position but taking the later value and line;
- values from `Find` staying correct after further `Set` calls and after a second `LoadFromText`;
- `GetKeyLine` reporting 0 for values set with `SetValueVerbatim`.